The check that a pending QSO row is drawn in red lives only in one test file and accepts only one shade of red. High contrast now draws pending rows in a different red, and other tests need the same check. It should be shared, and its red threshold should be adjustable.

Right now ZeileRot sits in an anonymous namespace in this test file. It grabs the list viewport as an image and takes the visual rectangle of column 2 of the given row. It returns true as soon as one pixel has red above 200 while green and blue are both below 80. The pending-row delegate now also has a high-contrast mode. In that mode it uses QColor(255, 64, 64), makes the text bold, and draws selected rows in a dark red QColor(176, 0, 0). Tests outside this file will want to check row colour, so a private copy here would just turn into a second copy elsewhere.

I'm moving the helper into the testsupport header as an inline function and deleting the local definition. It gets a red threshold parameter that defaults to 200, so callers here behave exactly as before. A test of a dark red selection can pass a lower value. The green and blue limit stays at 80, which still lets 64 through. I still need to check that this file includes the support header, so the existing calls keep resolving.